Setting up a transfer is hard to follow today. One long preparation routine allocates the libcurl handle, builds the header list and sets every option. It assigns the error code in three different places. Connection limits and per-request settings are mixed together, so it is hard to see which is which or to change one group safely. The WinInet tests also repeat the same loopback server check and proxy setup at the top of nearly every case. I want both tidied up with no change in behaviour: same options, same error codes on failure, same test coverage.

Prepare creates the easy handle with curl_easy_init and appends each spec_.headers entry to header_list_. On either allocation failure it sets *error to ERROR_NOT_ENOUGH_MEMORY and returns false. It then runs a single `ok = ok && curl_easy_setopt(...)` chain. That chain covers the URL, protocol and redirect limits, connect timeout and low-speed stall limits, then the header list, agent, and header and body callbacks. At the end it sets ERROR_INTERNET_INTERNAL_ERROR if anything failed. The chain splits naturally at CURLOPT_HTTPHEADER: what comes before governs the connection, and what comes after describes the request. I'll make two private helpers, declared in the class, each returning bool, and have Prepare return their && conjunction. Short-circuiting keeps the old rule that nothing further is set once one option fails.

I could pass the error pointer into each helper, but both failure kinds map to one code. Instead I store the expected code in *error before each stage. Memory-not-enough goes in before the allocation checks, and internal-error goes in just before the option helpers. That removes the duplicated branches. The catch is that on success *error is now left holding ERROR_INTERNET_INTERNAL_ERROR rather than untouched. I still need to check that every caller of Prepare reads the error only when it returns false. The failure codes themselves are unchanged.

For the tests, the WinInetTest fixture gets a SetUp that asserts server_.ok() and emplaces a ScopedLoopbackProxy into a std::optional member. That needs <optional> included, and the per-test copies can go. One consequence is that every fixture test now runs with the proxy environment set. I need to confirm that RefusedConnectionCompletesWithCannotConnect still behaves as intended under that. Since the change is meant to be behaviour-neutral, the existing cases carry the checking: exact request headers, status and location without following, and body limits. Any option dropped in the split should show up there.